The console's program directory is passed around as UTF-16 text, so every caller converts a filesystem path to text and back. In the GUI entry point, a files directory that cannot be found or made is not reported. The directory should be carried as a real path, and when it is unavailable the program should stop with a clear message instead of going on.

Today Services takes the program directory as a std::u16string. Callers that hold a std::filesystem::path, such as the log view window tests, the console harness, the fuzzer and the batch save test, run fromUtf8(directory.string()) to build that text. Callers without one pass a literal like u"/opt/zor". The GUI main builds the directory from programDirectory() and nativePath(), then passes pathText(files). Services is changing so that the fourth member holds a path, probably through a ProgramDirectory type that wraps std::filesystem::path. In main, filesDirectory now reports failure through a std::error_code. On error it prints noProgramDirectoryMessage to stderr, shows it in a QMessageBox, and returns 1.

In this test file I pass the directory straight through and drop the platform/Utf8.h include. I write std::filesystem::path("/opt/zor") explicitly, because a bare u"/opt/zor" would probably no longer pick the right conversion, or would be ambiguous, once the member's type changes. Where an empty directory is meant, {} is enough. The LogView tests should still load from the temporary directory, which checks that the path reaches file lookup unchanged, including non-ASCII names.